After a full disk during desktop recording, the toolbar asks the panel to stop and tells the user the disk is full. If the panel never carries that stop out and the movie ends some other way, for example because the writer gives up, later trouble goes unreported. A lost desktop picture then produces no stop request and no notice. The quieting after a full disk should last only while that recording lasts, so the next problem is reported.

When the session reports DiskFull, the toolbar sends cap_stopRecord to the panel and shows "Destination disk drive is full." It then keeps further full-disk reports quiet until the stop comes back. That hold probably lives in a pending-stop flag that is cleared only when the panel's stop returns. With a panel that does not echo, the flag never clears. The recording can still end through recordingDidEnd, for instance after finishRecording, and the stale hold then swallows the next error, StreamLost. I think the right fix is to release the hold when the recording actually ends, whatever ended it. The alternative of dropping the hold when the panel's stop arrives late, or adding a timeout, still leaves a window where real errors are lost. I'll also check whether other end paths, such as a restart while the last movie is still being written, need the same reset.

The test should pin this down with a ScriptedPanel that has echo set to false. First, a DiskFull error gives exactly one cap_stopRecord and the full-disk notice; I close the dialog. Then finishRecording runs, and I wait for recordingDidEnd with a generous timeout because the writer takes time. After that, a StreamLost error must produce a second cap_stopRecord and show "The picture of the desktop was lost." so I know the hold is gone once the recording has ended.